The test host's checks miss two kinds of realtime misbehaviour in single-entry modules. A dispatcher call can write into the audio buffers and nothing reports it, even though no stretch is being processed at that point. A process-block call can also allocate on the heap without being flagged. The multi-entry instance is gaining both checks, so the single-entry form should report them the same way. The one exception is allocations owed to pin changes queued since the last block, which a module may legitimately need, for example to resize a delay line.

SingleEntryInstance::dispatch calls rec->dispatcher between BeginCall and EndCall and checks nothing about the buffers. process_block snapshots the buffers when config_.checks is set and checks them afterwards, but it never counts heap allocations. The base Instance is getting GuardBuffers and CheckGuardedBuffers around its dispatcher, plus an AllocationCount scope and CheckAllocations around its process and event calls. I can reuse those helpers here instead of writing a second version. GuardBuffers only snapshots when checks are on, no other call is in progress (depth_ is 0), and storage exists. That keeps nested calls and dispatches made before allocation, such as during open, from being misjudged.

In the multi-entry form, a pin change reaches the module's event function on its own, so the allowance can be granted per event. The single-entry form is different. add_event hands events to the dispatcher through MOD_ADD_EVENT, and the module probably applies them inside process_block. So I count EV_PIN_STATUS events in a pending_pin_changes_ member as they arrive. At the next block the allowance is that count times PinChangeAllocations(), and the counter resets to zero before the call. The AllocationCount lives in a tight scope around the process_block call only, so the host's own bookkeeping, such as process_calls.push_back, is not counted. CheckAllocations runs after EndCall. It only reports when checks are on and counting is actually available.

Tests should cover three things. A dispatcher call that writes a buffer should give a "dispatcher" violation. A block with no pending pin change that allocates should be flagged, as should one whose allocations exceed the pin-change allowance. The counter should be consumed by one block and not carry into the next.